Loading a word list decodes every line into a temporary string and then copies each word again into the pool's storage. Large lists pay for that extra copy, and a line has to be whole in memory before it is decoded. Words should be decoded straight into the place where the pool keeps them, and no empty entry should ever land in a pool. Callers that hand out words also need a cheap way to tell when a new pass has reset the drawn flags, so they can trust what they last saw.

Today `append` takes a finished `std::u16string_view` and hands it to `store_.keep`, which copies it into the store. The loader fills that view through `DecodeLine` into a reused `std::u16string`, so every word is written twice. `append` also pushes whatever it gets, an empty word included. The store is about to gain a `keep(most, fill)` that gives a callback room for `most` units and counts only the units it writes. The new reader tracks where the word lies across chunks and decodes only that range into the room. Decoded 8-bit text never needs more units than it has bytes, so the byte span is a safe upper bound. So I add `appendWritten(most, fill)` on top of it and keep `append` as a thin wrapper that copies its view in. I skip an empty result in one place, so neither path can add an entry that has no word.

The drawn flags stay as they are. `freeAll` now also bumps a `passes_` counter. That gives a caller that puts back every word it draws a cheap check that the flags are still as it left them; it probably caches something about them. Tests should cover these cases: appending an empty word leaves the pool empty, a fill that writes fewer units than `most` stores exactly those units, and `passes()` goes up once per `freeAll`.